The POSIX test for shared container opens builds its own scratch directory by creating a temp file under /tmp, deleting it, and making a sibling ".d/" directory. Cleanup runs only if the test reaches its last lines, so any failed assertion leaves files behind on disk. The test should use a scratch directory that is always removed, and it should check what the container actually wrote there.

Right now SharedOpenKeepsAnotherProcessOut calls env->CreateTempFile("/tmp/", ...), derives dir as that path plus ".d/", deletes the temp file, and calls CreateDirectories. At the end it deletes dir + "c" and then the directory. Every ASSERT_TRUE in between, including the ones in the setup itself, returns early and skips that cleanup. The hardcoded /tmp/ also ignores any temp location the environment sets. The delete/create dance leaves a small window in which another process could take the name. I plan to use the RAII scratch directory helper from testing/disk_files.h, test_support::ScratchFolder. Its destructor should remove the tree whatever way the test exits. The helper needs checking for whether path() carries a trailing slash. The container code joins names directly onto dir, so I add "/" myself, as the old code did.

Because the helper now handles removal, the manual DeleteFile/DeleteDirectory calls go away. I still want the test to pin something down in their place. I assert that env->GetChildren(dir) returns exactly {"c"}. That way, the test checks that opening from child processes and locking do not leave stray lock or temp files next to the container file. Comparing against a std::vector<std::string> needs the <vector> include. The helper probably cleans up recursively, but I should confirm that it removes non-empty directories.